The space map window can only draw drives it walks itself; it cannot open a saved scan (a snapshot, or an ncdu or gdu export). When the folder hog window shows a saved scan, its Map button is hidden. That means a scan of another machine, or of an earlier state, can be listed but never seen as a map.

The map window should gain an "Open scan..." button that draws a saved scan just as a walk would. Map in the folder hogs should draw that same file. Items that no longer exist must not be viewable or browsable. A bad or cut-off file should bring a clear message and leave the window usable.

The map window tests open a small known tree, wait until exactly four files are counted, and click tiles by relative path. The test that opens the map from the folder hogs builds a lambda, onMap, that runs through QTimer::singleShot, because the map is modal. That lambda finds the tile of c.dat by walking the layout, clicks it, and reads the hog grid's current line. The screenshot test repeats the same tile loop for IMG_4104.jpg. Both loops work, but the saved-scan tests I now need would copy them a third and fourth time.

So first I pull the tile search out into a free function, selectFileTile. I also turn the modal dance into a fixture helper, mapFromHogs. It takes a trigger, which is either a click on btMap or the Mapthisfolder1 action. It returns a small struct holding the map's totals, its scanFile(), the top folder, the view folder, and the hog line selected after a click on c.dat. I could keep lambdas that capture test locals, but those would have to be rewritten in each test. A returned struct keeps each test to plain expectations. open() gets a file count parameter that defaults to 4, because the new trees hold more files.

The first new test pins down that a saved scan draws what a walk drew. I add a hidden folder, .cache, and a hidden file, docs/.notes, and export the tree. The live walk must count 5 files, so the hidden folder is left out and the hidden file is kept. After "Open scan...", with a chooser injected through setScanFileChooser, the totals must equal the live ones. scanFile() must be the path, the view must sit at the root, and the status must end with "Scan file : " followed by the path. Then comes the edge that matters most. Viewing c.dat works while it exists. Once docs/sub is deleted, re-selecting its tile must leave View and Browse disabled, and a direct btViewClick must do nothing. The tile stays drawn, and the totals do not change, because nothing re-checks the disk.

The second test covers the folder hogs. After Open scan there, savedScanFile() holds the path and btDelete stays hidden, but btMap is visible. The map it opens must carry the same scanFile, the live totals and the root as its view. A click on c.dat must still select the docs line. Mapthisfolder1 on that line must open the same file, entered at docs. The existing walk-based test also gains a check that scanFile() is empty after a walk.

The third test covers failure. A plain file named notes.json must be refused at once with a message containing "not a saved scan". The map already drawn stays, and scanFile() stays empty. A JSON export cut to two thirds fails partway through instead. For that case the message must name the file, the model must be empty, btView hidden and scanFile() empty. Scan must be enabled and, once pressed, must bring back the live totals.

Elsewhere, TfrmMap needs the button, the chooser hook, scanFile(), and a way to start from a scan file. TfrmDirHog has to keep the scan's path rather than a flag, and let Map through. The snapshot window test that expected btMap hidden now has to expect it visible. The exact message wording of the shared open-scan error path still needs a look.